The title-bar appearance helper only exposes a static call that takes a bare "dark" flag and returns a success flag. Its comments also hard-code the Windows mechanism. I want the per-window request to take the theme's own Light/Dark variant, with each platform supplying its own version of that request. The keeper object should stay a one-per-application child of the theme state, so other platforms can be supported without touching shared code.

Today TitleBarAppearance is a QObject built from the ThemeState. It watches windows through eventFilter and reapplies to all of them in ApplyToAll. The actual request lives in the static method Apply(QWindow&, bool dark), which returns false when the platform has nothing to change. The header comment names DWMWA_USE_IMMERSIVE_DARK_MODE. That ties the class's description to one platform, and the bool forces callers to turn the ThemeVariant into a flag.

I'll pull the request out as a free function, SetTitleBarAppearance(QWindow&, ThemeVariant), and include ThemeVariant.h so the header states the contract in the theme's own type. Each platform gets its own translation unit, named TitleBarAppearance_<platform>.cpp. That beats #ifdef branches inside one static method. I'm dropping the bool return: nothing in the header needs it, and "does nothing where unsupported or before the native window exists" is the honest contract. I'm also renaming the member and parameter from m_state/state to m_theme/theme.

Every caller of TitleBarAppearance::Apply has to move to the new call. The build needs to pick the one per-platform file, which probably means a CMake change. A test should check that calling it on a window with no native window yet does nothing and does not crash, and that a variant change reaches every top-level window.